Some tests have to run the program as the unprivileged user nobody, for example when the superuser checks that a database nobody owns but whose directory they cannot write is kept intact. Those runs fail whenever the checkout, and so the built program, lies where only its owner can go. The test support should let such tests run the program reliably as nobody. It should also let them check beforehand whether nobody can reach the files involved. The FIFO-writing helper, now private to the interrupt tests, should be shared.

Today the support code can make temp dirs, read and write files, and read from pipes with deadlines, but nothing runs a child as another user. The database test used to call setuid inline and exec the program from the build tree. If the clone sits under a mode-0700 home, nobody cannot search its way to the binary and the exec fails. A test running from there tells us nothing. So I'll add becomeNobody, which drops supplementary groups, then the gid, then the uid, in that order so the later calls still have privilege. I'll add nobodyReaches, which forks, becomes nobody and tries access(F_OK). That only answers truthfully when run as the superuser, and the header will say so.

I'll also add ProgramCopy, which copies programPath() into a fresh TempDir and chmods both the file and the directory to 0755. Any failure aborts, since a half-made copy would only confuse later failures. I'm choosing a copy over loosening permissions on the build directory because tests shouldn't touch the user's tree. TMPDIR can still be private, so callers should check with nobodyReaches and skip with a clear reason. openFifoForWriting moves here unchanged: it retries on ENXIO for up to 120 seconds. This file now needs grp.h and sys/stat.h, and the header needs sys/types.h. The database test's runPrepared should accept a program path, so it can exec the copy.